The window menu's セーブ, ロード and 設定 items do not track the hidden message window or the panic picture. When Space hides the window, save and load should grey out, while 設定 stays available. While the panic picture is up, all three should grey out. Every item should come back once a click dismisses either one. Right now the menu shows states that do not match what the player can actually open.

Today, entering and leaving the hidden-window and panic overlays is scattered. hide_window and show_panic_picture set OverlayMode themselves. The click and Space handlers, and open_config_screen, each call start_window_show and reset OverlayMode to OVERLAY_NONE inline. The panic dismissal in click_overlay sets OVERLAY_NONE, updates sound volumes and deletes the graph inline. None of these paths refresh the window menu. The enable logic in the menu code has to be reworked anyway, so that OVERLAY_WINDOW_HIDDEN greys only save and load and panic greys everything. Without a refresh, though, that logic is only applied when something else happens to trigger it.

I'd rather not add a refresh call at each scattered site. Instead I'm collecting the two exits into show_hidden_window(ms) and close_panic_picture(), and calling refresh_window_menu_enable() from those two and from the two entry points. The callers then go through RUN_OPERATION. The click-route test table should now expect show_hidden_window(500) and close_panic_picture(). A new test should hide the window with Space and expect the three items to read "001". Clicking brings back "111". The panic action should give "000" and reject choosing ロード, and a click should restore "111".